If copying the actor list into a snapshot fails partway, for example when the buffer cannot grow, the snapshot depth stays raised with no snapshot to lower it. Every later walk then lands one level deeper and wastes a buffer. A failed copy should leave the depth untouched.

Right now the templated constructor calls Take(), which hands back the buffer at s_Depth and bumps s_Depth in the same step. Only after that does the body run assign(). If assign throws, the object was never fully built, so its destructor never runs. The destructor probably lowers s_Depth, so the increment is never undone. The fix is to raise the depth only once the copy is complete. Take() should just return the buffer for the current depth, and the constructor should increment s_Depth after assign succeeds.

That means the constructor body has to reach s_Depth. s_Depth sits in an anonymous namespace in the source file, so a template defined in the header cannot touch it. I am giving up the iterator template and taking a const std::list<Actor*>& instead, defined out of line. Take() then becomes a free helper in that namespace, and the header's include changes from <cstddef> to <list>. The call sites in ForEachChild and in ActorGroup's OnEvent, Tick and KillAll all pass m_Children or m_Members. Those are probably std::list, and they must be for the new constructor to accept them.

If a failed copy has just created a new buffer, that buffer stays in the deque. The next snapshot at the same depth reuses it, and assign overwrites whatever partial contents it holds.

A test should force the copy to throw and then check that s_Depth is back where it started. It should also check that a later snapshot, nested or not, still gets the right buffer.